The "TemplateDir" setting for import templates defaults to an "ImportTemplates" folder inside the application directory. When the program is installed, that directory may be read-only and is not the user's. The default should instead point to the folder holding the user's own files, so templates the user saves end up where they can be written.

Settings::read takes applicationDirectory and uses it for one thing only: when "TemplateDir" is missing from the "ImportDef" section, it builds the fallback as applicationDirectory + "ImportTemplates". The program is moving toward a split between shipped files and the user's files. ProgramState gains shippedFolders and shippedFile, and settingsPath now lives in the user's folder. So a default import template directory under the install location no longer fits. I'm renaming the parameter to userFolder and building the default from it. The header comment will say it is the folder of the user's files, with its trailing '/', because the concatenation has no separator of its own. Keys already saved in the profile still win over the default.

Callers of Settings::read must now pass the user's folder rather than the application directory. I still need to check each call site, probably in the main window, to see which value it hands over. A test should pin down that, with no TemplateDir key in the profile, templateDirectory equals the given folder + "ImportTemplates", and that a stored key is returned unchanged.